The test harness that runs the tool as a child process has two gaps. A test whose tool hangs stalls the whole suite forever, because waiting for the tool has no limit. A test also cannot reliably catch the tool while it is blocked inside a particular system call, for example stuck opening a FIFO, before it signals or checks it. I want hangs reported as failures rather than freezes, and a way to sync on a blocking call.

Right now `Wait()` blocks until the child exits, and `WaitForStderr` only syncs on text the tool prints. A test that checks interruption while blocked, such as opening a FIFO with no writer, has nothing to wait on, and a sleep would be flaky. So I am adding `WaitAtMost(patience)`. If `m_exitCode` is already set, it returns that. Otherwise it closes stdin and polls `waitpid` with WNOHANG, draining stderr with `ReadStderr(20)` between polls so the pipe cannot fill and deadlock the child. Past the deadline it SIGKILLs the child, reaps it through `Wait()` and returns -1. On a normal exit it drains the rest of stderr and stores the code using the header's convention: the exit status, or 128 plus the signal number.

For the blocking call I read `/proc/<pid>/syscall`. Its first field is the syscall number while the task is blocked, or "running". Before that I read the state field of `/proc/<pid>/stat` so that a zombie or vanished process returns false right away instead of spinning until `kPatience` runs out. One catch: this file only describes the main thread, which the header comment says. I am also exposing `Pid()` for tests that need it. Tests should check that a hung tool gives -1 within the patience, and that a tool blocked on `SYS_openat` is seen before signalling it.